Today, opening a Tessaran database that cannot be written (a read-only file or folder, no permission, a full disk) fails with a generic "no database" error, or fails later in the middle of a run. Users need these cases told apart and reported clearly. A database they may only read should still open for reading. Callers also need a way to walk a whole file without copying every record, and a way to do several reads against one consistent view.

Right now `open` connects with `SQLITE_OPEN_READWRITE` and turns any failure into `kNoDatabase`. So a permission problem, a read-only medium or a full disk all look like a missing database. I'm moving opening into a separate helper that maps failures to new codes: `kNoAccess`, `kReadOnly` and `kDiskFull`. When the file can only be read, the helper falls back to opening it read-only. Then `begin()` checks `sqlite3_db_readonly` and throws `kReadOnly` straight away, rather than at the first write of a print run. The header comment on `open` has to describe all of this. While I'm in there, I'm raising synchronous from NORMAL to FULL so that each commit is synced before it returns. A test should count syncs per commit, including inside an explicit transaction.

On reading, `records()` builds a vector of whole records, which is heavy for large files. I'm adding `scan` with a visitor that takes `string_view` key and record, valid only during the call. It probably passes straight through to the store's existing scan. `readConsistently` runs a callback on one snapshot. Inside a transaction that is already open, it should use that transaction's own view rather than start a new one. Tests should cover a read-only file, a read-only folder, a missing permission and a full disk. Tests running as root need to drop privileges first.